On a screen that is not at 96 dpi, skin and item pictures come out the wrong size next to the rest of the window. The main model sizes them from a twips-per-pixel value taken from the screen. Pictures are drawn for 96 dpi and should scale with the layout on every screen, so the window keeps its proportions.

Today SetItemIcons multiplies a probed picture's width and height by the model's twipsPerPixel member. That member defaults to 15, and callers can overwrite it from the screen; the UI test harness, for example, sets it to std::max(1, 1440 / ScreenDpi()). The skin layout does the same through SkinLayoutContext and ApplySkinToScene. So on a high-dpi screen a picture gets fewer twips per pixel than the layout assumes. When the window later turns twips back into screen pixels, the picture shrinks relative to text and margins, and integer division makes it worse.

A picture's pixels are 96-dpi pixels, which is always 15 twips. I am putting that fixed factor in the shared pixel_map header as kTwipsPerPicturePixel and using it here and in the skin layout. I am also dropping the twipsPerPixel member and parameters entirely, so nothing can pass a screen-derived value again. The missing-picture fallback to kStockFile stays as it is. Tests should pin down that a probed icon measures size times 15 twips whatever the screen dpi.